When the Frequency Data holds NaN or infinite values, the statistics view shows no frequency list and gives no real explanation. It shows the generic temp-file message instead. Users should be told why there is no list: how many values are not finite and where the first one is.

In RebuildText, the view asks the frequency-statistics engine to write the list into a memory file. If that fails, it falls back to the IDS_FREQLIST_TEMP_FILE text. WriteFrequencyList now returns false, writing nothing, when the statistics are not finite. So non-finite data would land in the same fallback as a failed temp file, and that message is misleading. I'm adding a middle branch that runs only when the write fails. It uses GetFreqData to check that the data is bound and not empty, then shows NonFiniteMessage instead. The engine, and behind it the non-finite locator, already knows the count and the first bad point, so the view doesn't inspect values itself.

Empty or unbound data still falls through to the old message. The view now needs the CKalvoData header to call IsEmpty. A test should give the view frequency data containing a NaN and check that the text names the point and the component. It should also check that empty data keeps the old text. Powers that overflow without any NaN probably need a look as well, because the message comes from the data's values and not from the powers.